In the edit dialogs that try their settings live (note change, control creation, quantize), Cancel or a new try takes the last trial back by undoing one step blindly. If anything else stores an undo step after the trial, that other change is undone instead and the trial stays. A loop recording, or a recording that the Preview button ends, can do exactly that. Cancel should only ever take back the dialog's own trial. If it cannot, the user should be told, and recordings should not land between a trial and its take-back. The Preview button should also read "Preview".

Right now `LiveTrial::TakeBack` calls `UndoRedo(seq_.song, false)` whenever `Applied` is set. Each dialog decides `Applied` itself. The note-change dialog compares `song.Edits.UndoIndex` before and after, because its operations store no step for an empty song. The create and quantize dialogs just set it to true after their calls. Nothing checks that the newest undo step is still the trial's. So any step stored in between, such as a recording merged while the dialog is open, gets undone in its place.

I'll give the trial the identity of its own undo step, using `GetNewestUndoId`, rather than an index. Two different steps can probably sit at the same index, so only an identity says "this is still mine." `StartTrial` takes back the standing trial and notes the newest id. `EndTrial` marks the trial as standing only if a new non-zero id appeared, and keeps that id in `own_`. This puts the empty-song rule in one place, so the dialogs stop guessing. If the newest id is no longer `own_`, `TakeBack` leaves the song alone and shows a message box with the form's caption, which needs `form_`. `Applied` is cleared first either way, so the message comes once.

To prevent the clash rather than only report it, the constructor holds the transport's recording merge and the destructor releases it. The three dialogs switch to the Start/End pair. In the create dialog, the early returns after `StartTrial` leave `Applied` false, which is correct. Tests should pin down three cases. A trial followed by another edit, then Cancel, undoes nothing and shows the message. A trial on an empty song does not stand. A merged recording appears only after the dialog is destroyed.